Saving a position to the MQTT or HTTP buffer, or posting one online, takes the fix, activity code, a boolean flag and a battery number as four loose positional arguments. Callers can easily swap or misread them, and the same four always travel together. They should be passed as one grouped position reading, so every call site names a single value. The tests need to follow suit.

Today MQTTDataStorageManager::saveLocationData, PelkHTTPDataStorageManager::saveLocationData and LocationUtils::onlineLocationData all take the fix, an activity string such as "M" or "S", a bool and an integer as separate arguments. The tests in this file pass them as fixAt(1, 2), "M" or c.activity, false, 0. Nothing in the call stops the bool and the integer from being mixed up. The same group is repeated at every caller and through to the rows that fetchDeviceData returns, where battery_remaining, battery_status and network_status come back. I want the four to travel as one reading, and I am choosing an aggregate passed by brace initialisation over a builder or named setters. That keeps each call to one line, keeps the field order identical to today's argument order, and leaves the boolean results of the save calls untouched.

In this file the work is mechanical. I wrap the arguments in braces in the two buffer factories of the readings test and in OnlyAStoredVisitTimeCostsASettingsCommit, where the activity comes from c.activity. The other test files need the same treatment, including the onlineLocationData calls that carry a callback, device and client after the reading. The behaviour the tests pin down should not move. The stored rows still read back the same battery and network values, and a stored visit time still costs the expected WAL commits and is removed or kept as before. So the existing assertions are the check that the grouping changed nothing.